Binary property lists written by keyed archivers store references between objects as UID values. Our property list type cannot hold these, so any archive that contains one cannot be read and passed on intact. We want to read such files, check the references and write them back without loss. The aim is to decode and encode keyed archives of our own model objects, such as list styles, so the references have to come through reading and writing unchanged.

Today PropertyList holds one of eight kinds: string, integer, real, boolean, date, data, array and dictionary. Both the Type enum and the backing std::variant list these and nothing else. The libplist bridge maps each node type it handles to one of these alternatives. A PLIST_UID node has no alternative in the variant, so the bridge cannot produce a value for it. A keyed archive depends on these UIDs to point into its objects table. Without them a keyed unarchiver has nothing to build on, and model objects like TECSSListStyle cannot gain initWithCoder and encodeWithCoder.

Storing the index as a plain integer would be the cheap fix, but it loses the distinction. On write the bridge could not tell a UID from a number, and a round trip would quietly turn references into integers. So I want a distinct alternative: a small struct holding a 64-bit index, with defaulted equality so that PropertyList's defaulted operator== still compiles. I also add an implicit constructor and a uidValue() accessor that follows the existing get_if pattern. The new Type enumerator goes last, the same position as the struct in the variant. That matters if type() is computed from the variant index, which I still need to check.

Other places need a look as well: any switch over Type, such as the XML path, description and conversion code, now has an unhandled case. UIDs only exist in binary plists, so the XML writer probably needs a clear error or a defined fallback rather than emitting something odd. Tests should pin a binary round trip of a UID that keeps its index, check that a UID and an integer with the same number compare unequal, and check that uidValue() returns null for other kinds.